When the device link drops in the middle of a command, a page only shows the raw error text. The app keeps behaving as if the port were still connected, and the page may follow with a second, misleading box. A lost line should make the main window close the port and show itself disconnected, and it should be announced once, in plain words.

Today CTabDialog::ShowLinkError takes a DeviceException and shows its ErrorText with the error icon. Nothing more happens. A dropped line looks like any other link fault. The track page goes around it entirely. OnGetTable keeps a QString, and CTrackProgressDlg::LinkError hands back only text, so the information that the line is gone never reaches the code that would act on it. After the error, OnGetTable goes on to report "Не удалось получить информацию о треках", which is a second box for the same failure.

I want ShowLinkError to be the single handler for every link error a page catches. It will also take an already described failure with a lineLost flag, because the track download runs on a worker and hands back only text plus that flag, not the exception. On a lost line it emits a new LineLost signal first, so the main window can close the port. The message then reads "Связь с прибором потеряна: " followed by the system text. It returns true so the caller can stop and avoid showing a second box.

TrackDownloadResult and the progress dialog have to carry lineLost. Every page that shows errors directly should switch to this handler; the other pages still need a look. OnGetTrack still needs care: after a lost line it should save what did arrive, without showing the generic box first.

Tests should pin down three things. The signal fires before the message. The message text is prefixed only for a lost line. The return value matches lineLost.